On T40 and U20, firmware cannot be upgraded from the app today. These devices do not take a pushed image. Instead they request the file block by block over the private pull-upgrade message, and the manager does not answer those requests. When the user picks a file, it should run a pull upgrade that serves the blocks and reports progress or failure. Starting again should restart the run. Any other product should report that the upgrade failed.

At the moment HIDHotplugManager registers kPrivatePullUpgrade in the same way as the auto-gain and knob-hotkey messages: the data goes to onPrivateMessage and there is no timeout callback. Nothing loads a file or builds 0x8006 upgrade frames. I want the protocol state (image, block offsets, logs, what to send next) kept in a separate veloran::pullupgrade::PullUpgradeServer that can be tested by itself. The manager only does Qt I/O around it. So the header gains a PullUpgradeServer member that holds the image, and a Q_INVOKABLE upgradeFirmware(QString) for QML. It also gains applyPullUpgrade(ServerOutput), which logs the lines and sends the next frame, and sendUpgradeFrame(command, data), which encodes through the codec and goes out through sendPriMessage so the request is tracked. For the 0x8006 handler I register a dedicated timeout callback that routes to onUpgradeRequestTimeout, so a lost request can be retried or failed rather than hanging.

Edge cases: the file does not open, which emits upgradeFirmwareProgress with failure. The file is oversized; I read kMaxImageBytes+1 bytes so the server itself rejects it and I don't duplicate the limit. The PID is unsupported. A second call while a run is in progress restarts it. firmwareImage() exposes the loaded bytes so tests can check exactly what is being served. Tests should cover the rejection paths, the first frame sent after start, and the timeout handling. ProgramRunner also gains writeRootDocument as a member so that other tests can reuse it.